The frame's docking panes never get their layout back. Saving or loading the dock state under the frame writes and reads nothing for the panes: loading always answers FALSE, and applying a dock state changes nothing at all, not even the bars' own places. Panes that were docked, tabbed, floated or pinned away come back wherever the defaults put them. The frame should save the panes' layout under its resource id, read it back on load, and apply both that layout and the bars' CDockState when the dock state is set, so the user's arrangement survives a restart.

Today LoadDockState, SaveDockState and SetDockState go through a set of overload-picking helpers in an anonymous namespace. Each calls the dock manager's LoadState, SaveState or SetDockState(state) if that member exists, and otherwise falls back to a fixed answer: FALSE for loading and saving, TRUE for applying. The dock manager never had those members, so the fallbacks always ran. Now it gains SaveState(profile, id) and LoadState(profile, id), plus a SetDockState that takes no arguments and applies the state read last. That last one still does not match the helper's SetDockState(state) form, so applying would stay a silent no-op. The old path also never passed the CDockState to the frame itself, so the bars' saved places were dropped too.

I am going to drop the helpers and call the manager directly. Load and save pass the frame's m_nIDDefaultResource as the id, and both answer FALSE when m_pFrame has no window yet. The manager's state is tied to live panes, and reading before the frame exists could create windows with no parent to hold them. SetDockState first hands the CDockState to the frame's own SetDockState, so the bars take their places. It then calls m_dockManager.SetDockState() to lay the docking panes out on top of them, and returns TRUE. I still need to check that m_pFrame->SetDockState reaches the MFC frame's version and does not loop back into this impl. The manager's header says that after LoadState reads a damaged value, SetDockState does nothing, so a damaged value cannot leave a half-built layout.

Tests should cover a save and load round trip that restores the panes' places. They should also check that loading or saving on a frame without a window answers FALSE. A damaged stored value should make LoadDockState answer FALSE and leave the layout untouched after SetDockState. Finally, setting the dock state should still move ordinary bars to their stored places.